In the test smallWindowsOfTheReceiptLieInSight, the check that the document-kinds window lies inside the client area carries a hand-built message giving the window's position and size. That formatting is noise. The check should be the plain containment assertion, with the same test coverage and meaning.

Right now the test fetches frmunosdokumenta::loaded(), takes the geometry of its outer window and asserts client.contains(kindsRect) through QVERIFY2. The message for that assertion is a QStringLiteral with four arg() calls that prints x, y, width and height. It adds several lines to one check. None of the neighbouring assertions do this: the size bound, the visibility of txtunos and cmdunos, and the bottom-edge comparison with the receipt's outer window all use plain QVERIFY or QCOMPARE. I'll reduce it to QVERIFY(client.contains(kindsRect)) so the test reads the same way throughout.

The condition itself does not change, so the test passes and fails exactly as before. The only loss is that a failure no longer prints the rectangle. The assertions right after it still constrain the geometry. This is a readability cleanup that goes with a similar tidy-up of a loop in frmIzborKnjige, and no new test is needed.